On Windows, the path helpers do not treat the top of a network share, such as \\server\share\, as a volume root the way they treat C:\. The share's top should count as a root, and a folder inside the share should not.

Today IsDriveRoot accepts "C:\" and "d:\" and rejects "C:\data\". It also rejects "\\server\share\", and the Win32 test currently asserts that rejection. That is inconsistent. A UNC share's top is the top of a volume exactly as a drive letter's is, so any logic that relies on IsDriveRoot will probably handle a share root as if it were an ordinary folder. The predicate itself needs to recognise the server-plus-share prefix with nothing after it. I want the same rule for both forms rather than a separate share check at each caller, since callers already ask this one question.

The test should flip the share-top expectation to true. It should also pin down the important edge: "\\server\share\data\" is a folder in the share and must stay false. The existing drive-letter and SameFolder expectations remain as they are. The callers of IsDriveRoot still need a look, to confirm that treating a share top as a root suits each of them.